When unpacking is cancelled, the install script should end with exit code 2, show no message, leave no error code stored, discard the install log and not register the entry. This must hold however many files were already written. Today the extraction reports a bare number, and a cancellation is only known from a separate global flag. That number space is ambiguous: 2 is both "out of memory" and the value a cancel once came back with. Every real failure, out of memory included, should end with exit code 1, store its code in KXEXTERR and show the unpacking error message with that code.

Today the install script tests fake the extraction through kxtest::Extraction().run, which returns a plain int. A cancel is shown by setting g_extractCancelled and returning any value. The existing test says a cancellation ends with kExitCancelled whatever was returned, and it loops over 0, 2 and 11. That test pins down the weakness I want to remove. The outcome comes over two channels: an integer that mixes LZMA SDK codes with engine codes, and a global atomic flag that is cleared at the start of each extraction and read afterwards. The hook's own answers (1 to skip, 2 to cancel) live in the same small integers. So 2 means a cancel in one place and SZ_ERROR_MEM in another.

I could keep the flag and document it better, or reserve a special number for cancellation. Both keep the meaning split across two places or keep overloading the codes. Instead, the extraction returns one value that carries an outcome and a code. Done and cancelled carry 0. Out of memory, archive errors, the engine's own failures, a full disk and a failed close each carry the number the script shows with "#ErrorUnpacking". The hook gets a proper answer enum with write, skip and cancel. The install script can then branch on the outcome rather than on a flag, and out of memory becomes an ordinary failure.

The knock-on work is wide. Every call site that compares Extract against 0 in the extraction tests moves to the done constant. Recording hooks return the write answer. The fake extraction's run has to return the new result. ShowArchiveError takes the result and looks up SDK texts by the SZ_ERROR_* names, not by raw numbers, and does nothing for done, cancelled or disk full. I still need to check every other caller that read g_extractCancelled, and remove the flag once nothing reads it.

Edge cases matter here. A cancel after some files were written (g_extractedFileCount = 1) must still store no KXEXTERR and show no box. The manage calls must be exactly begin then discard, and no entry may be registered. On a failure the log is begun but not discarded. The existing failed-extraction test keeps expecting "11" in KXEXTERR, which is SZ_ERROR_FAIL and matches the failure constant. A full disk must also go down the failure path with its Windows code, and so must a close failure with ERROR_ACCESS_DENIED.

The tests should pin this down. The cancel test becomes a single case that returns the cancelled result and checks kExitCancelled, unset KXEXTERR, no boxes, begin plus discard, and nothing registered. A new test loops over out of memory with SZ_ERROR_MEM, an archive error with SZ_ERROR_CRC, a close failure with ERROR_ACCESS_DENIED, and the disk-full result. For each it checks kExitExtractionFailed, the code stored as text, exactly one box reading "An unexpected error occurred while unpacking file(s). Error code: " followed by the code, only the begin call, and no registration. A comment should note that out of memory used to collide with the cancel value.